The parameter file readers accept records they should refuse. A text file that stops right after its size line, or after fewer operators than that line announces, still reads. So does a size line whose nodes-per-tree figure is beyond int, would need gigabytes of nodes, or is zero where two modes need trees. Binary records with cyclic, shared or out-of-range trees also get through, and a refused record can leave the caller's set changed. Each should fail with the usual message and leave the set alone.

Today the text reader seems to trust the size line: it takes the figures after the mode count and sizes storage from them. The number of operator lines read is probably never checked against the announced count, so a file that ends early or is short of operators reads as a smaller set. The cases I want refused are ">3 1 944444444 0" for one mode, ">7 6 830000000 10" and ">0 1 0 0" for two modes, and files cut after the size line or after the first operator. Each should report the size line itself through the usual line error, since that line makes the promise the file breaks. The check must be on the parsed values, before anything is allocated. Rejecting only on allocation failure would be platform-dependent and could allocate gigabytes first. The existing test that reads a three-digit J used the shared two-operator size line with only one operator, so it now needs its own ">1 1 1 2".

The binary reader needs matching checks: nodes per tree beyond int even when there are no trees, trees that loop back on themselves or reach one node from two parents, leaf references past nLeaves, an operator's tree offset at or beyond nTrees times nodesPerTree, and a one-mode tree field of INT32_MIN. I plan to build into a local set and move it into the caller's set only after every check passes. The tests should pin the single "Wrong format of binary file" message, an untouched empty set after each refusal, and that the sound record still reads the same as before.